The receiver tests, like several other sources in the tree, no longer match what the project's formatter produces. Running the formatter rewrites long number tables, test-case initializers, wrapped declarations and trailing-comment spacing, so any real edit to these files picks up unrelated layout noise and formatting checks flag them. I want these files brought into line with the formatter's output, with no change to behaviour or test data, so later edits carry only real changes and reviews stay readable.

In this test file the capture tables are wrapped by hand. The NEC table (row 7, uPD6121G) breaks at about 100 columns with single spaces between values. The RC-5 table (row 1, SAA3010) has two lines whose entries do not line up. In the table-driven cut-off test, three cases keep the input words and the expected captures on one line after the description, and the last case puts everything on one line. The formatter probably uses a wider limit, around 120 columns, and lays out a braced list of numbers as aligned columns. So it keeps rewriting these spots, and the tree is never formatter-clean.

I'm solving this by running the formatter over the affected files and keeping its output. I won't put format-off guards around the tables to keep the hand layout. That would leave two layout styles in the project, and every new table would have to be guarded by hand. Changing the formatter's settings to match the old layout is also the wrong fix, because the same mismatch shows up across many unrelated files. Those include declarations wrapped short of the limit, a one-line function body split over three lines, and trailing comments padded into a column. Bringing the code to the one tool everyone runs is the smaller and more lasting step.

The main risk is that a reflow quietly changes data. The NEC and RC-5 tables must keep every value, in the same order and with the same count. The RC-5 data keeps its odd number of levels, which the interchange tests rely on. The cut-off cases must keep the same descriptions, input words and expected captures: the capture ended by a 40000 space, the 32000 space that stays inside, the summed pulses and spaces, the overflow case and the empty case. Only their line breaks should change. Comments elsewhere keep their wording; only the spacing before them narrows. The same kRc5 table is repeated in the interchange test, so it has to end up with the identical layout there.

Nothing in the logic changes, so no new test is needed. What proves the change is that the whole suite passes as before, including the receiver cut-off cases and the interchange tests that use these tables. Running the formatter a second time over these files should then leave them unchanged. I'll also skim the reflowed string concatenation in the Flipper export test, to be sure the literal it builds is the same text as before.